The layout header and its neighbours call the three grouped areas of the main window "frames" in comments and in a panel-table field, while the code itself calls them boxes (In::Box1 to Box3, captions::kBoxOld). The header also uses "frame" for the style's drawn outline, so one word means two things. The terminology should be consistent: the grouped areas are "boxes" everywhere, "frame" keeps only its drawing sense, and where a comment means the from/to side of a conversion it should say "side".

The header describes "the three frames" in its opening comment, in the In enum's comment, and in the FieldRow notes about input fields and accessible names. PanelRow carries a `const char* frame` holding the caption whose sheet the panel's points are on, and the first kPanels entry passes captions::kBoxOld there. The enum values are Box1, Box2 and Box3. Near the bottom, the comment on the blue-captioned group uses "frame" for the group itself and also for "the style's own frame", which is the drawn outline. So a reader meets both senses within a few lines. That is the confusion I want to remove.

My plan is to rename "frame" to "box" wherever it means one of the three groups. That covers the comments and the PanelRow member, which becomes `box`. I leave "the style's own frame" alone because it really is a frame in Qt's drawing sense. Renaming the enum or the captions to "Frame" would be the other way to get consistency, but it touches more code and brings back the clash with the outline. In the main window header and source, the sheet-chooser comments use "frame" for the from/to choice driven by `fromSide`, so "side" fits there better than "box".

The member rename has to reach every reader. MainWindow::addPanels builds the panel's accessible name from `row.frame`, so it becomes `row.box`. I still need to search the project for any other use of PanelRow's member. Behaviour stays the same, since only names and comments change. A check that the panels' accessible names are still built from the box caption, the join text and the panel name would pin that down, along with a clean build.